The tables printed after show and change commands always use the kind's fixed columns and come out at their natural width. On a narrow terminal the lines overrun. There is also no way to pick which columns appear, and no per-record detail view to match them. Users want two things: to choose the columns through CF_VPN_COLUMNS and to fit tables to a width through CF_VPN_WIDTH, in both the table and detail forms. A bad setting should be reported before anything is prompted for or sent. The JSON form should stay untouched.

Right now Exchange reads the answer in place and hands it to answer::ShowTable with kind.ToLayout() and the reply's secrets. Nothing else shapes the output. RunChange and RunShow never read the environment for table settings, so the layout comes only from the Kind. RunContext needs somewhere to keep what the user chose. I'm giving it a TableChoice field, table, which holds the optional chosen columns and a width.

I want the settings checked early. If CF_VPN_COLUMNS names a column that doesn't exist, the user should learn that before being asked for a key or before a change goes out. So I'm adding a small ReadTableLayout helper. It calls ReadTableChoice with kind.ToLayout() and kind.list_word, so it can validate against the kind's columns and name the list in its messages. It stores the result in run.table and returns early for OutputForm::Json, because JSON output has no table and a stray variable shouldn't break it. RunChange calls it right after taking command.kind, ahead of the key prompt. RunShow calls it before the progress message. Both guard against a null kind. I prefer this to parsing inside Exchange, which runs too late.

Inside Exchange, the layout comes from the chosen columns when they are present and from the kind otherwise. The width goes to ShowTable. For OutputForm::Detail I call a new answer::ShowDetail. It gets the chosen columns as its rows, or an empty span when nothing was chosen, which probably means it shows every field. After that it returns the same status. ShowTable and ShowDetail both gain a width parameter, and their other callers still need a look.

The fitting itself is in the new width header. FitWidths returns an empty result when the table already fits, or when even the least widths cannot fit. In both cases the table prints unchanged, and the same happens above kMaxFittedBytes. Tests should cover several things. An unknown column must fail before any prompt or request. JSON must ignore both variables. Detail output must honour the chosen rows. A fitted table must keep every character while no line exceeds the width. A table too wide to fit must print as it is.